The comments above the test functions in the window tests have grown long. Several of them run to three lines and repeat wording such as "the program's own" or "no row is built again", and they restate what the assertions below them already make plain. Anyone skimming the test list to see what the window promises has to wade through them. Shorten each of these comments to one or two lines. Each should still name every behaviour its test pins down. The tests themselves must not change, and the same tightening applies to the companion test file's comments.

Each test slot in this class, such as showsTheWatch, changesInPlace, folderChange, periodDialog, namesThatBite, arrivingAsked and whileCopying, starts with a prose comment. The comment says what the window must do in that scenario. Several of these take three lines and spend words on phrasing rather than content. One example is the opening comment's clause that the alert box's "texts and kind are the program's own". Another is "no row is built again" in changesInPlace, which just means the model is not reset. The comments are the quickest index of what the window guarantees, so padding in them costs a reader every time.

I want each comment down to one or two lines while keeping every claim the test checks. In changesInPlace, the selection, the current row, the scroll position, the absence of a reset and the new file being told must all survive. In folderChange, these must all survive:
- Init List keeps the selection.
- Another folder drops the old rows, the selection and the file commands at once, even while it is checked and listed.
- A late answer deletes nothing.

namesThatBite still has to say several things. Open, copy and delete act on exact bytes and spare the decoy. They use the folder the rows came from, not the watch's next folder nor none. The catalogue does not follow to the other folder. For whileCopying, the status, the delayed progress bar, the lack of passes and the delete behaviour stay. The closing clause that the pass follows the copy can go. The reason is probably that it is a consequence of no pass running rather than a separate promise, though I should check the test body before relying on that.

I could rewrite the comments to describe the assertions more literally, or drop them altogether. I would rather not do either. Literal descriptions would duplicate the code. Dropping the comments would lose the one-line statement of intent that makes the test list readable. Terse prose in the existing voice is the middle road, and the companion test file's comments are getting the same treatment, so the two stay consistent.

Edge cases are about meaning, not code. Shortening must not quietly change a claim. In arrivingAsked, "No by default and No skipping it" becomes "No by default and skipping it", which has to still read as No skipping the file. The claim that nothing is asked once the files are complete must remain. The remark that the box is the only one because the alert was seen can probably go, since the test's count of messages states it. In periodDialog, "sets the reply without storing it" must still mean the period is applied but not written to settings. I also need each line to stay within the file's existing width, as the current comments do.

Nothing outside the comments changes, so no test behaviour shifts. The check is simple: the suite builds and passes exactly as before. Then I re-read each new comment against its test body to confirm nothing asserted has lost its mention.